This benchmark's main creates the application but never starts the platform's pool threads. The real program does start them before anything is painted, since Qt paints on those threads. The benchmark should start them at the same point and exit with failure if none start, so its measurements reflect the real program.

Right now main calls bench::offscreenUnlessSet, constructs platform::Application, sets format settings, and then goes on to the "open" subprocess path or the benchmark itself. The pool threads are never started here. The main program's runProgram now starts them immediately after constructing the Application and says why: Qt paints on the threads of its pool. A benchmark that skips this step measures painting under different threading from what users get. The fix is to call platform::startPoolThreads right after the Application exists, before format settings and before any form could paint, and to return 1 if it reports zero threads.

I place the call ahead of the "open" branch so that openInFreshProcess also runs with the pool started. The main program wraps its exit code in programEnd, but that belongs to the Session wrapper. Here a plain return 1 matches the other benchmark mains that get the same treatment. A test should check that a benchmark run exits nonzero when no pool thread starts, and that it still paints correctly offscreen otherwise.